When a run is limited to one address family with -4 or -6, the engine still asks every remembered server from the cache, including those of the other family. Such a run should ask only the cache's servers of the chosen family. The other family's servers should stay in the cache file, not be dropped.

Right now addRemembered returns early only when serverKeyOf yields no key. Every other remembered endpoint gets its ServerState from engine.servers and is queued for asking, whatever family the run was limited to. The query settings have no record of the requested families, so I give QuerySettings a families field that defaults to kBoth. Then I gate addRemembered on it through a small helper. With kBoth every key passes. Otherwise a key passes when kIpv4 is requested and it has a v4 part, or when kIpv6 is requested and it has none. I skip the servers rather than removing them from engine.servers, because the cache's other-family entries are meant to stay in the file untouched.

The edge case is an IPv4-mapped IPv6 endpoint. Because I test key.v4() and not the endpoint's socket family, it counts as an IPv4 server, provided serverKeyOf maps it to a v4 key, which I still need to confirm. The test should add a v4 server, a mapped one and the IPv6 loopback under each of the three settings. It should check which servers are asked and that the remembered count matches. Whoever builds the settings from the command line also has to set families from -4 and -6.